A set-control run leaves no record of what it did. Nothing captures which steps ran, their exit codes, how long they took, or how the run ended. Operators want an optional step-by-step journal, turned on by naming a file in SETCTL_JOURNAL. When the journal is asked for and cannot be opened, the program should refuse to run rather than run with no record. Apart from that, behaviour should stay as it is.

Right now run_set_control builds the Console and ReplyReader and calls run_set_sequence. On failure it reports the run-time error and exits with status 1. Otherwise it writes the stop message and exits with 0. The journal object has to exist before the sequence starts, so the sequence can record steps into it. I build it unconditionally and open it only when the SETCTL_JOURNAL variable is present and non-empty. An unopened journal just stays inactive and records nothing. If opening fails, I write the given line to standard error and return a dedicated kJournalUnusable status before any console work begins. That status constant probably still needs defining alongside the other exit codes.

I flatten the two exit branches into one, so the status from exit_program can be recorded through journal.ended together with the failure. This puts the end record after the console's exit sequence. Any write fault gets reported only afterwards on standard error, so it never interleaves with the report or with standard output. run_set_sequence also has to take the journal. Tests should pin down these cases: exit status unchanged when the variable is unset or empty, kJournalUnusable with a message when the path cannot be opened, and a fault line appearing only after everything else while the status still reflects the run.